When a program's file stream is closed, or the run ends with files still open, a write failure that the system only reports at close goes unnoticed. The data can be silently lost. Closing should raise "Stream write error" in that case, and the end of a run should learn whether any open file failed to close cleanly.

Today FileStream::close just resets file_ and zeroes position_. The platform file used to buffer writes and flush them out when it was destroyed, and any failure during that flush was swallowed. Writes now go to the system at once, so the buffer is gone. But the system can still hold back an error until the close, or the descriptor can have been closed behind our back. So platform::File gains a close() that returns false in that case. FileStream::close should move the file out first, so the stream is already closed and position_ is reset even if it raises. Then it raises "Stream write error" when close() fails, and closing a stream that is not open stays harmless.

For the end of a run I want a free function, closeFileStreams. It walks every file-stream object, closes each one, and catches the RuntimeError so that one failure does not leave the other files open. It returns false if any stream failed. The caller still needs a look: whatever ends a run probably has to use the result to set the exit status. A test should pin down three things. Closing twice is harmless. A failed close raises and still leaves the stream closed. closeFileStreams carries on past a failure and reports false.